The stopwatch tests and the idle-time-manager tests each keep a file-local fake clock variable named gNow, inside an anonymous namespace. The "g" prefix marks a true global, but the variable has internal linkage, so the name misleads readers and breaks the project's naming convention for file-scoped statics. Both test files should use the static-style name for their fake clock, so naming stays consistent across tests and says what the variable really is. Test behavior must not change.

In this test file the fake clock is a double in an anonymous namespace. SetUp resets it to 100.0 and installs TestClock through GStopwatch::SetClock, and TearDown clears it with nullptr. The tests then advance the clock by plain addition between Start, Stop and Restart calls. The variable is only visible in this translation unit, yet it is called gNow, and the "g" prefix claims global scope. I am renaming it to sNow, the prefix for file-scoped state. Moving it into the fixture as a member is not an option, because SetClock takes a free function pointer and TestClock has no way to reach fixture members. So a namespace-scope variable stays, and only its name changes.

The idle-time-manager test file has the same pattern: gNow starts at 1024.0, is advanced inside the fake task's Run and in TickAfter, and is bumped once directly before Receive is called with another signal id. I am renaming it there in the same change so both files match. Because each variable lives in its own anonymous namespace, the two never clashed. The rename is about convention, not about a linker or lookup problem. Nothing outside these test files should refer to either variable, but I will grep for any leftover gNow once the rename is done.

Every use in this file has to change together: the declaration, TestClock's return, SetUp, and each increment in the three tests. A missed one would fail to compile, so the build catches any omission. The expected values (0.0, 2.0, 3.0, 0.5 and so on) and the clock arithmetic stay exactly as they are. The tests need no new assertions. They should simply pass unchanged, which confirms the rename kept behavior the same.